The end-of-log tests in the message chain suite only check that a message comes back when the log stops partway through a block. They do not check whether the payload of that cut block stays in the chain. Tests across the suite also repeat the same "cut packet, then a whole next packet" checks. I want the end-of-log case pinned to an exact child count and the suite tightened so these cut-block guarantees are stated once and asserted precisely.

Right now the chain test in the message file loops over several tails: a bare debugNoncePayload: keyword, a nonce block stopping at Length:, debugHashData:, debugIsakmpHdrLen:, and a TransMatchFailure line. For each one it only asserts that Next<Main56Mess>() is non-null. That shows nothing crashes, but it does not show that a block cut by the end of the log still becomes a child of the message. I will replace the loop with one case. A packet holds a whole nonce followed by a nonce block cut at Length:, and I expect ChildCount() to be 3. That would be the header, the whole nonce, and the cut nonce, which I take to mean the cut block's payload is kept.

The suite is being thinned out in parallel. The broad end-of-input loops in the ID, cert, attribute and key-material tests go away, as does the factory test for data blocks. The two-message "cut, then whole" check moves into a shared CutPacketThenWholeOne helper. The restart case in this file stays as it is. The new test has to pin the exact count of 3, not just that a message exists.